The tube-side correlations, TubeSideFilmCoef and CalcTubeSideDP, take a long list of positional floats. The first is a mode value that every caller passes as 0, and the result comes back through a trailing reference argument. Callers must declare an output variable, repeat the same dozen-argument sequence and carry a dead mode field. I want these functions to return their result and to take the shared flow-state inputs as one grouped value, so call sites are short and hard to mis-order.

Right now both tube-side routines start with a leading zero mode argument. Then come diameter, the conductivity or mass velocity, length, Prandtl and Reynolds numbers, bulk and wall specific gravities, bulk and wall temperatures (the wall temperature is passed twice), and bulk and wall viscosity. The film coefficient also takes conductivity and a trailing 1.0 factor. The pressure drop also takes the mass velocity. Each writes its answer into a float reference the caller zero-initialises first. CondenserWork even keeps a TubeSideMode field whose comment says it is 0 throughout. The long parameter list is the same for both functions, so I am grouping the eleven shared values (De, L, Pr, Re, SG, SGw, Tb, Tw, Tw, Mu, MuW) into one brace-initialised aggregate. The extras stay separate: K and the factor for the film coefficient, G for the pressure drop. I am dropping the mode argument and returning the float. A pure return is simpler than keeping the out-parameter, and it lets callers use const.

Every caller has to move together. That means the water-side tests, the helper FilmCoef/FrictionFactor functions, and the CondenserWork field, which goes away. Other call sites in the project still need a look. The aggregate's member order must match the old positional order exactly, because the brace initialisation silently accepts swapped floats. The existing tests, such as the one comparing w.HT to 0.652*h/0.75 and the pressure-drop check, should keep passing unchanged in value. That pins down that the refactor does not change any result.